If a left button release never reaches the Info holder, for example because it happens after the pointer leaves or focus is lost, the press it started is never ended. The pointer keeps its grabbed shape, and a drag can stay stuck on with the display never refreshed. Once the left button is seen to be up, whatever its press began should end. This should hold whether or not the release was delivered.

Today the end of a press happens only in mouseReleaseEvent. A left release during a drag clears m_trascinamento, resets m_presa and calls Aggiorna. Outside a drag, a left release only resets m_presa. If that release goes elsewhere, m_presa stays set. mouseMoveEvent then keeps the grabbed cursor shape instead of choosing between SizeHorCursor and the normal one from Zona_Linea, and it probably keeps treating moves as part of the drag. I move the ending into one private helper, declared in the header, so that the release path and a new check share it. The helper calls Aggiorna only if a drag was running, then clears both fields. At the top of mouseMoveEvent, if m_presa is set but e->buttons() no longer includes Qt::LeftButton, I end the press before anything else looks at it.

I check at the next move rather than hooking focus or leave events, because button state on every move covers every way the release can go missing. In a drag, a release of another button still returns early without ending the drag, and outside a drag a non-left release still emits MouseUp. A test should press left on the handle and move to start a drag. It should then send a move with no buttons held. It should expect the drag to be gone, the refresh to have run, and the cursor to follow Zona_Linea again.